The audio-export job (its request, result, progress and format types plus the function that runs it) and the small platform helpers (message localization and path joining) sit loose in the project's shared namespace. That makes it hard to tell which layer a name belongs to and invites clashes as the code grows. They should live in namespaces named for the layer they belong to. The command-line renderer, the export dialog and their tests must keep building and behaving exactly as before. Users should see no difference in rendering, progress or messages.

The CLI render code sits inside the CLI's own namespace. It refers to AudioExportRequest, AudioExportResult, AudioExportProgress and RunAudioExport without any qualifier, and it does the same for Localized and JoinPath. Only the files helpers (files::kCaption, files::Upper, files::FileEntry) are written with their namespace today. The worker loop in Work copies the prototype request, fills in song and outputPath, and runs the export with a progress lambda that feeds ProgressLine::Set. Tell maps the result's Status to the counters and messages. RenderAll sets up the threads.

The need is structural, not a bug. The export machinery belongs to the session layer and the localization and path helpers belong to the platform layer, so they are being moved into namespaces with those names, probably nested under the project's top-level namespace. Once that happens, every unqualified use here stops resolving. The same goes for the export dialog and for both test suites that build requests and inspect results.

One shortcut would be a using-directive or a handful of using-declarations at the top of each file. I'd rather write session:: and platform:: at each use. The point of the move is that a reader can see which layer a name comes from, and qualifying at the call site keeps that visible. The header that declares RenderAll can't take a using-directive anyway without leaking it into every includer, and its signature has to match the definition exactly. Qualifying everywhere keeps the two consistent. This matches how files:: is already spelled throughout this code.

A few spots are easy to miss. The nested enum has to be spelled session::AudioExportResult::Status::kFailed, kRefused and kDone in Tell; the export dialog can keep its local Status alias once that alias is qualified. The lambda passed to RunAudioExport takes an AudioExportProgress parameter, and that parameter type needs the qualifier too, as does ProgressLine::Set's parameter. The Mailbox deque element type carries the result type. The notices and errors passed to Localized have to go through platform::Localized, so that the refused-song message keeps its "sonfara-cli render: " prefix and optional file name exactly as now. RenderAll's longer signature gets rewrapped, and the header declaration is rewrapped the same way.

Beyond this file, the header for RenderAll, the export dialog (Start, Finish, ResultText and its worker lambda) and the audio-export and export-dialog tests all need the same qualification. In the tests that includes AudioFormat, AudioFormatExtension and AudioExportProgressFn. I still need to check any other callers of Localized and JoinPath across the project. A build will find the stragglers, but something that happens to resolve through an unrelated overload deserves a look.

Nothing about runtime behaviour changes, so no new test is called for. What matters is that the existing tests are updated to the qualified names and still pass unchanged in substance. Those tests check that each format reads back with the song's rate and length, that archive members render without touching the caller's work folder, that cancelled or failed jobs leave no file behind, and that the dialog finishes on the UI thread and refuses a second job. If they pass, the move was purely a renaming.